Downloading a backup copy by its id needs two guarantees that nothing pins down today. First, an id that carries control characters, such as a CR/LF followed by an "#ATTACH" line, must be refused before anything reaches the server. Otherwise the id could add a line of the server's choosing to the command. Second, when the server answers a request for one copy with two whole archives, neither may be taken as that copy. The user should get the same "no backup" outcome as when nothing usable came. Their current data must stay untouched in both cases.

The `ADownloadRestoresOnlyTheFileTheServerSent` test walks a table of `Caz` entries. Each entry has an id, a hook that shapes the fake server's reply, the expected messages and whether "/GET_FILE" reached the server. After each case the loop checks four things: Dosare.dbf still holds "datele de azi", no copy of it exists under the BAK folder, and both `afara` and `vechi` still hold `octetiVechi`. The table already covers path-like ids and "7\r\n/DEL 7". It does not cover a control-character id that smuggles an "#ATTACH" header. It also has no case where the reply carries more than one archive.

I am adding a case with id "7\r\n#ATTACH Srv : 6" that expects `codNepermis` and no request. I am also adding a case with id "8" where `salvari[0]` holds the old bytes and `atasamenteInPlus` adds "alta.za4". That case expects `intrebare` then `faraSalvare`, with the request made. The catch is that a reply which does bring files replaces the files in the temporary folder, so the check on `vechi` cannot hold for it. I could split the case into its own test, but then it would lose the shared checks on Dosare.dbf, the BAK folder and `afara`. Those checks are the point. Instead I am giving `Caz` a trailing `faraFisiere` member that defaults to true. Every existing initializer stays valid, and only the new case turns the `vechi` check off.

The client-side test `ADownloadOfAnIdThatIsNotAPlainNameIsRefusedBeforeAnyExchange` gets the same control-character id, so the session tool also exits with code 1 before any exchange. The production side still needs a look. The id check probably has to reject every control character, not only path separators. The restore step probably has to insist on exactly one archive in the reply instead of picking the first one that fits.